When a personal month file is far larger than any real month, logging in shows only the generic message that the time file could not be read. The user cannot tell why. The login should instead say that the file is too large and will not be read, naming the file. The month must still not be saved, and the oversized file must stay untouched on disk.

Right now `loadMonth` shows the same message for every `Unreadable` result from `MonthList::load`: "Die Zeitdatei … konnte nicht gelesen werden!" followed by the note that the month will not be saved. An oversized file probably already ends up as `Unreadable`, because the file store refuses to read text that large. The refusal itself works and the month is not written back. The only fault is that the wording hides the real cause. I will keep the load result as it is and not add a new enum value. Inside `loadMonth` I will ask `FileStore::IsTooLargeForText(path)` whether the file is too big. If it is, I use `FileStore::TooLargeText(path)` for the message; otherwise I keep the old sentence. Both cases then get the same "Dieser Monat wird nicht gespeichert." line appended. This way the size wording lives in one place, the file store, and is not copied into the session.

The test needs a month file of 17 MiB, made with `QFile::resize`, so it has to include QFile. It should pin down four things. Login still succeeds. Exactly one message appears, with the native-separator path and the too-large wording. `saveAndUpload` still succeeds. Afterwards the file still has its full 17 MiB, and no copy of that month shows up in the lan folder. I should check with the threshold used by `IsTooLargeForText` that 17 MiB really lies above it.